The benchmark report's throughput row for walking the camera-sized JPEGs gives only wall-clock rates: entries per second, the floor, the ratio, and the helper count. On a machine whose cores are all busy, that cannot tell us whether a slow walk is the window's own thread doing too much or the decoder helper processes eating the CPU. The row, and the figures JSON saved beside it, should also report how much CPU time each listed entry costs, split between the window's thread and the helpers taken together. That way a miss can be traced to the right side.

Today the throughput row in AddTable builds walkRate from each run's entries and total time. It compares that against the floor run to get a ratio and a verdict, and lists notes such as the slowest run and the helper pool size. The fig entry for the key stores the same things as JSON. Nothing records where the time went. So when the ratio misses the target on a loaded machine, the report can't tell window-thread work apart from decoding in the helpers.

The measuring belongs to Walk. I sample the calling thread's CPU time with getrusage(RUSAGE_THREAD), and the helpers' CPU time by scanning /proc. In /proc I match processes named kestrava-decode whose parent is this process, and sum their utime and stime. I take both readings around the trigger of ActionOpenAllSubDirs and store the two deltas on TWalk as windowCpu and helperCpu. One limitation: a helper that exits during the walk drops out of the second sample, so the figure covers only helpers still running at the end. I'll note that in the comment rather than hide it. Per-process accounting is the only way to get helper time. Wall time alone, which the code already has, can't separate the two sides.

In AddTable I divide each run's CPU figures by its entry count and skip runs with zero entries, so there's no division by zero. I take the median of each series and format it with FormatMs into one extra note, "CPU per entry: window …, helpers …". If no run had entries, the note is an empty string rather than a bogus zero. Medians match how the rest of the row summarises runs. Per-entry values keep runs over different counts comparable. The JSON gains windowCpuPerEntry and helperCpuPerEntry as full SummaryJson objects, so later analysis has the spread and not just the median. The existing keys keep their meaning.

A test should check three things. A walk with entries produces both new JSON keys, with non-negative values. The note text names both window and helpers. A series where every run has zero entries gives an empty note and does not crash, which probably depends on how Summarize handles an empty vector, so that still needs a look.